When two copies of the game share a data folder and finish games at almost the same time, one new highscore can be lost. Each copy reads the table, inserts its own score and writes the file back, so the second write overwrites the first. Scrambling the highscore file in place can also collide with another copy. Both scores should survive, and the table should not be editable from outside except one row at a time.

Right now InsertHighscore calls LoadHighscoreTable(path), puts the new entry into kHighscoreSpareRow of State().table, and then goes on to sort and write. Nothing stops another process from doing the same read between this copy's read and its write. Whichever copy writes last wins, and the other score disappears. ScrambleFileInPlace has the same pattern: it checks the size, reads the whole file, then writes it back. I'll hold a DataFolderLock for the whole read-insert-write in InsertHighscore, so a second copy finishing a moment later reads the table this one wrote. I'll also take the lock across ScrambleFileInPlace. Locking around the file read and the file write separately would not help, because the race sits in the gap between them. I need to check that the lock can be taken again by the same process, or at least that nothing called inside already holds it, because LoadHighscoreTable and the write path may take it too.

Highscores() hands back a mutable reference, so any caller can change rows behind the load/insert protocol. I'll make it return const and add SetHighscoreRow, which ignores a row outside 0..size-1. Every caller that currently writes through Highscores() needs to switch to the new setter. A test should run two inserts that overlap and check that both entries end up in the file. It should also check that SetHighscoreRow with -1 or with size() leaves the table unchanged.